When a script call runs past its time or instruction budget, the budget stops it. But the next call into the same state gets the full budget again. A script that hits its limit on every call, such as an effect's per-frame Update, therefore costs a whole budget every time. The finalisers a state runs as it closes also need to be bounded in time and memory, and they should answer a close request at once. Any script code that still runs unchecked should come under the same rules. Callers also need a way to tell that their last call was stopped, so they can stop repeating it.

Today each call into a budgeted state starts from the limits `GetLimits()` returns. `Check` compares the clock against `mDeadline` and `mInstructions` against `mStepDeadline`, then escalates through the stop steps. The only thing that outlives a stop is `mStopMessage`, which is what a stop for good raises again. `CloseState` just calls `lua_close` and deletes the budget. Nothing marks the finalisers run during that close as a call of their own, so they probably run without the time limit. That is the cost I'm after. A script that loops forever in `Update` is stopped, and one frame later it gets the full call time and grace again. This repeats every frame.

I'd rather not refuse all further calls into a stopped state. A script might legitimately run long once, and much engine code calls into states without expecting them to go dead. So the state remembers that it was stopped, and every later call runs on a tenth of the time, grace and instructions (`kShortShare`). The first stop is logged once through `mShortened` and `mFirstStop`. `ShortLimits` cuts those three and leaves memory and allocationTotal alone, because memory pressure is not what went wrong.

A private `CallLimits()` picks between the current limits and the short share for the call under way. `mShortCall` records whether that call began after a stop. `Check` has to read its time, grace and instruction values from `CallLimits()` rather than `GetLimits()`. `Resize` can stay on `GetLimits()`, since the memory limits are not shortened.

Closing is the awkward edge. `CloseState` sets `mClosing` before `lua_close`, and the finalisers count as one call on the short share. That call also asks the quit check from the start instead of waiting out `kQuitPollAfter`. `mCloseSerial` records which serial that call got. After the close I can then tell whether the stop belonged to the finalisers and not to an earlier call, and log accordingly. `Refuse` sets `mRefusedClosing` so a memory refusal during close gets its own log line.

Callers get `IsLastCallStopped`, which compares the budget's serial with `lua_callserial`. The particle system uses it to stop calling `Update` after a stop, resetting on `Load`. Separately, every way script code runs has to go through the gate: finalisers, `_ALERT` and xpcall handlers, metamethods and coroutines. So the plain `lua_gettable` and `lua_settable` on globals in callers move to the gate's `PushGlobal`, `SetGlobal` and `Call`, or to `lua_rawget`, because a globals metatable could otherwise run script unchecked.

Tests should cover several cases. An endless loop hit twice should be stopped the second time after roughly a tenth of the budget, and the log line should appear once. `IsLastCallStopped` should be true right after a stopped call and false after a clean one. A finaliser that loops at close should be stopped and logged as a close stop. A finaliser that allocates past the limit at close should be refused and logged, not crash.